Today, pressing Ctrl+C or closing the terminal while a command-line tool runs (find, clean, grep, compare and the other commands) kills the process on the spot. That can leave a file half written or an operation half done. Ending the program this way should stop the running command the same way Escape stops a job in the window, so nothing is left unfinished. A second request should still end the program at once.

Every CLI command builds a plain core::DirectJob on the calling thread and passes it to the engine. Nothing ever cancels that job, and the old comment says as much: "nothing to cancel". So SIGINT, SIGTERM or SIGHUP fall through to the default action and end the process in the middle of a write. The engines already check job.cancelled() for the window's Escape, so the stop path already exists. What is missing is a way to reach it from a signal. I want one job type in the cli namespace, CommandJob, that derives from DirectJob and holds a platform::StopOnEndRequest bound to itself. Tying it to the object's lifetime means each command only swaps the type it declares, and nobody can forget to unregister.

In this file that means find, clean, grep and compare. The same swap is needed in the archive, operation and transform commands. platform::stopJobsOnEndRequest probably has to be called once at CLI startup, and I should check that. The test forks a child so that real signals can be raised. It checks three things. SIGINT cancels only the innermost running job, and the outer job is untouched. After that first request the handler is removed, so a later SIGTERM kills the process. With no job registered, SIGHUP ends the program directly.